The engine's BMP reader and writer sit in the general engine header under the generic names bmpio_read, bmpio_read_mem and bmpio_write, next to BCH helpers named bch_*. Their failure codes are bare numbers such as 1 and 3. The BMP code should be its own clearly named unit with its own header and named result codes, so it can be found and reused without dragging in the whole engine. Callers and tests need to follow.

Today the BMP reader is declared through rwm.h. bmpio_read_mem returns literal integers: 1 for null arguments, a bad signature, an unsupported header, size, bit depth or compression, and a bad data offset. It returns 3 when the buffer is too short for the header, the palette or the rows. Readers of the code have to remember what each number means. I am moving the reader to a file with the rwf_bmp prefix and a header, rwf_bmp.h, and renaming the functions to rwf_bmp_read_mem, rwf_bmp_read and rwf_bmp_write. The literals become RWF_BMP_UNSUPPORTED and RWF_BMP_SHORT. I could keep the old names as aliases, but that would leave two spellings in use, so I rename them outright and update every caller. The BCH helpers get the same treatment and become rwb_*.

The numeric values must not change. The mutation test accepts only results of 0, 1, 3 or 5, and the size-check test compares against fixed expected codes. Both also require that pixels stay null on refusal. Those tests should keep passing unchanged apart from the call names, which shows the rename did not shift any code. Every test file that calls the BMP functions now needs rwf_bmp.h included, because rwm.h probably no longer declares them. That covers the mutation, interop, writer, extract and file round-trip tests. I still need to check the build lists for the moved source file.